In the main window's tools menu, the entries "Generar Copia de Seguridad", "Restaurar Datos desde Copia de Seguridad" and "Compactar base de datos" show up but do nothing when chosen. Users need working back-up, restore and compact commands so they can protect and tidy their data without leaving the application.

Today buildMenu creates the three maintenance actions (mnuBackUP, mnuRestaurar, mnuCompactar) through addEntry, but it never connects them, so they are dead entries. I want one maintenance object that the main window owns for its whole lifetime. It needs two hooks from the window: one to close every child window but the cover before the database file is touched, and one to switch the menus back on through Operar(true) afterwards. In the header I forward-declare DatabaseMaintenance and hold it in a std::unique_ptr. Because of that, the destructor must be declared in the header and defaulted in the source, where the type is complete. I also expose a maintenance() accessor so the back-up dialog and tests can reach it.

The three actions are wired to new backUp, restore and compact slots. restore and compact simply pass the call on to the maintenance object. backUp first tries to create the backup folder. If that fails it does not stop, because the dialog still lets the user choose another folder. Then it opens frmBackUp. A test should check that each menu action reaches its operation, that the hooks close child windows but keep the cover, and that the menus come back on afterwards.